The shell and the Qt SQL driver each keep their own way of opening a folder database. The shell has its own wrapper, and the driver has a separate connection class. Each sets up its own memory budget, temp Memory folder, locking and table checks. I want one shared implementation, so the two programs behave the same and fixes land in one place.

Today the shell's main builds a TShellDatabase from the database name, lock timeout and cache size. TShell holds a reference to it, and table checks go through CheckShellTable on the directory. The Qt driver builds a vuzode_sql::TSqlConnection from the name and cache size. That class already does almost everything the shell needs: it applies a memory budget, makes a scratch folder for "Memory", opens the directory and removes the folder on destruction. It only lacks a lock timeout. So I plan to move it into the SQL execution layer as a plain TFolderDatabase, outside the vuzode_sql namespace. It will take an optional lock timeout, turned into file-lock attempts at a fixed interval per attempt, and its CheckTable takes over from CheckShellTable.

Main then constructs TFolderDatabase with the same arguments. The driver passes std::nullopt, since it has no timeout to give. The shell header forward-declares the class at global scope, and its includes switch over. The Memory temp prefix stops being Qt-specific. Tests should pin down a few things. A check on a sound table reports nothing. The Memory folder is gone after destruction. A timeout below one attempt interval still yields at least one attempt.